The graphs write a short date for every entry. A swimmer can have thousands of personal-data rows or swims, so repeating the full per-date formatting for each one is probably wasted work. A faster way to write many short dates is wanted. Under any locale it must give exactly the text that short_date gives today, so screens and graphs do not change.

Today short_date formats one date per call against the default QLocale's short form. An invalid date gives an empty string, and under the locale the Formats test runs in it gives text like "04/12/2026". Callers that write a long run of dates, such as the weight and trend figures, probably pay for the locale's format lookup on every call. So I want a ShortDates writer that captures the format once, when it is built, and is then called per date. Hand-building a fixed day/month/year string would be cheaper still, but it would break in any locale that is not British-style, so the writer has to keep following the locale.

The risk is drift from short_date, so the test compares the two directly. Because the writer captures state at construction, the test builds a new writer after each QLocale::setDefault and restores the earlier default at the end. The locales cover every kind of short form: en_US and ja_JP/ko_KR/hu_HU orders, two-digit years, month names, and non-Latin digits in ar_EG and fa_IR, plus C. The dates cover a leap day, years with three and five digits, and the invalid date, which must still give the empty string.